Reading input line by line costs more than it should. The common case is a line that lies whole in the buffer, and even that case pays for a call into the reader's source file for every line. The per-line path should be as cheap as possible for large inputs, and the results must stay identical.

Today LineReader::next is defined out of line in the reader's source file. Its fast path looks for '\n' with memchr in the unread part of the buffer. If the count is at most kLineKept, it advances position_, drops a trailing '\r', points line.bytes at the buffer and clears the two "beyond bytes" flags. Any other case goes to nextInPieces, which is already marked noinline. Because the fast path sits behind a real call, callers in other translation units can't inline the few instructions that most lines need.

I'm moving the fast path, unchanged, into the class definition in the header, so it is inline. The comment about nextInPieces being kept apart for a short usual path then belongs to next, not to nextInPieces. nextInPieces stays noinline and out of line, so the inline body stays small.

The behaviour must not change. A test should pin down these cases:
- an empty line
- a "\r\n" line end
- a line of exactly kLineKept bytes, which stays on the fast path
- a line one byte longer, which goes to nextInPieces
- a final line with no newline
- a line split across a refill

The header probably needs <cstring> and <string_view> included, if it doesn't have them already.